In the program editor, the only way to make a stage last the rest of the session is to type the keyword "rest" into its Length cell, and nothing shows it as a choice. The keyword is also always the file's English word, even when the user's language differs. I want a labelled check box next to the stage table that shows whether the selected stage takes the rest and lets the user switch that on or off. It should be disabled when no stage is selected. The word shown in the table should be the user's own, and it must still count as "rest".

Today setRow fills the Length column with ProgramFile::lengthText(stage.length), and check reads every cell back through ProgramFile::parseLength. So the table shows exactly what the file would hold, and a rest stage reads as the file's keyword. A user who does not know that keyword has no way to find it. The error text check gives for an unreadable length lists times and shares of the session, but I cannot tell from here whether it mentions the rest.

I want a check box, restBox, in the form next to the add, remove and move buttons. Its enabled and checked state should be set in check, where those buttons get theirs: enabled when there is a current row, checked when that row's length parses as Kind::Rest. Clicking it should write text into the Length cell of the current row, either the rest word or five minutes, as the Time length of 300 seconds that lengthText turns into text. Writing into the cell, as if the user had typed it, keeps the table the single source of truth. The edit then probably goes through the same change path and validation as typing, including the rule that only one stage may take the rest. I connect to clicked and not toggled, because check itself calls setChecked. With toggled, each check would write the cell again and could loop.

For the user's language, the rest word comes from ProgramEditor::tr("rest"). setRow shows it for rest stages, and a small parser compares the trimmed cell text with it, ignoring case, before falling back to ProgramFile::parseLength. That way the translated word is understood, and the file keyword still parses as before. The file format does not change, and program() should still produce Kind::Rest.

There are a few edge cases. When no row is current, setRest returns and the box is disabled. When the current cell does not parse, the box shows unchecked. Setting rest on a second stage is allowed and is reported as a problem, not blocked, which matches how typing behaves. Unchecking cannot bring back an earlier length, so five minutes is a plain default. The box is a labelled button with an access key, so the test that access keys are unique in the editor has to include check boxes as well as push buttons. The header also needs the setRest declaration.

The test should open a program whose second stage is rest. It should check that the box is disabled at first, then enabled and checked on row 1 and unchecked on row 0. Clicking it on row 0 should write "rest" and produce the problem "Stage 2, Length: Stage 1 takes the rest already; only one stage may." Then, on row 1, clicking should write "5m" and the editor should be valid again, with stage 0 as Rest and stage 1 lasting 300 seconds.